The agent's coroutines take a `runtime::Runtime&` down through every call: the pipe server, each connection handler and the sign handler. They only need it to spawn tasks and blocking work on the runtime they already run on. I want that parameter gone so the signatures are simpler and nothing can pass a mismatched runtime.

Today `run_agent_thread` builds the agent runtime and hands a reference to it into `serve_agent_pipe`. That function passes the reference to `agent_runtime.spawn` and into `handle_agent_connection`, which passes it on to `handle_sign_request`. There it is used only for `spawn_blocking` of the confirmation. Every step runs on that same runtime, so the reference carries nothing the coroutine could not find itself. The runtime library provides `runtime::Runtime::current()` and a free `runtime::spawn_blocking`, so each coroutine can look up its own runtime. I drop the parameter, the forward declarations of `runtime::Runtime` in the three headers, and the local `rt` alias. The comments should now say each coroutine runs on the agent runtime.

The edge case is calling these coroutines off a runtime. `current()` would then probably fail, so the new header comments state the requirement. A test should check that spawned connections and a confirmation still reach the pool. It should also check that a listener failure still clears `running` and prints the "SSH agent 無法啟動：" line. Other callers of these three functions, probably tests, need their arguments updated.